When two lines are captured together into one log, the grid does not show which line each packet row came from, so readers cannot tell them apart. Beside the grid, each row should show the name of its line, but only while the log holds two lines.

Right now the LineViews constructor puts a RowNumberStrip beside the grid, hidden at first, ahead of the middle widget in the same row layout. The log model is gaining line names and a per-row LineNameAt, but nothing in the view shows them. I want a matching side strip, a LineNameStrip, fed by a lambda that returns log.LineNameAt(row). It follows the row-number strip's pattern, so the two line up with the grid the same way.

The strip starts hidden. It reacts to PacketLogModel::lineNamesChanged: it refits its width to the names from log.LineNames() and shows itself only while log.ShowsLines() holds, which means two or more names. LineNameAt already returns an empty string for notes and for one-line logs, so the strip needs no special cases of its own. The header gets the forward declaration, the member and an accessor. A test should check that the strip stays hidden with zero or one name, appears once two are set, and hides again when the names drop back to one.